The editor benchmark times opening a 100,000-pair test, sorting by a column title and the incremental search keystrokes. It does not time moving through the grid: jumping to the last pair and back to the first. On a large test that jump is a common action and could be slow, so it needs figures too.

Today bench_editor opens the file, types the search words and reports each step, including one line for Locate alone. Then it emits titleClick on the grid to time sorting. Each figure comes from millisecondsOf, which includes the event processing that follows the action. Nothing measures navigation. I'll send Ctrl+End and then Ctrl+Home to editor.DBGrid1 through QTest::keyClick. That is how a user meets the action, and it exercises the grid's own key handling and painting. Calling a table method such as First() directly would skip that work. I'll pass each through millisecondsOf and report it with a threshold of 50, the same way the other lines use 5 and 100.

I put the pair after the search lines and before the title click. That way the grid is still in the sort left by the search on nyelv2, and the click then sorts on nyelv1. Ctrl+Home runs right after Ctrl+End, so it measures a real return from the end and not a move that does nothing. The file's opening comment lists what is measured, so it needs to mention the jump to the last pair and back. This is a benchmark, not a test. The 50 probably only marks a line in the report, so there is no result to pin down beyond the figures it prints.